Each program writes its option help by hand as pre-formatted lines, and each system keeps its own fully laid-out --port and --folder lines. The help text can drift from the options actually accepted. Help should come from one per-option description so the layout stays consistent and tests can check it.

This Windows file defines kPortOptionHelp and kFolderOptionHelp as complete help lines. Each carries the leading "  --port DEVICE" or "  --folder DIR", the column padding, the continuation indent and a trailing newline. The POSIX file does the same with its own device wording. The formatting is repeated here and in every hand-written help block, such as calvera-decode's kHelp. The option table is becoming generic (OptionRow<Options>, OptionRow<DecodeOptions>) and carries a value name and a help text per row. The system files should therefore supply only the bare description.

I'll rename the two constants to kPortHelpText and kFolderHelpText and drop the option name, value name and padding. Internal line breaks stay as plain "\n" without indentation, and there is no trailing newline. The table's printer probably indents continuation lines itself, but that still needs a look. The header comment and its extern declarations change with it. Each table row for --port and --folder should point at these texts. The test should pin that every non-bench row has help and that its "  name VALUE" head appears in the printed help.